The player can be driven only from its own window and keyboard. It should also answer the desktop's media controls, let the user switch the speed unit between km/h and mph, and give each recording in the list a right-click menu. That menu should export the track as GPX or KML, or create an evidence package. All of this should do nothing while a long task runs.

Today the only outside input the main dialog handles is the keyboard, through InstallKeys and OnKey. In the Command case, OnKey looks up the command's button and calls OnCommand only when the button exists and is enabled. That rule is what a desktop media control needs too: a play or pause from the session should act exactly like a click on the button. So I am pulling the rule into a shared ClickCommand(commandId) that both paths call. It does nothing while a long task runs or when the button is disabled, and OnKey keeps only the auto-repeat check. The desktop side gets its own setup, InstallDesktop, called from the constructor after InstallKeys. It also needs an mpris_ pointer that stays null unless the service registers on the session bus. I make WindowMediaControl a friend so it can reach ClickCommand without making it public.

The list now emits TrackMenuChosen(row, item), and OnTrackMenu will handle it, with items 0 to 2 meaning GPX, KML and the evidence package. CFileListCtrl ignores a click outside any row or when the list is disabled. The test should pin several things. Choosing GPX writes the same document that kirvano-cli writes, and the package passes kirvano-cli verify. Switching to mph updates the info panel at once and stores SPEED_UNIT, and one unit switch always stays checked. Keys still do nothing while a long task runs.